The spreadsheet typing benchmarks (root parameter P0 and subtree parameter P31) do not measure a real edit. They alternate a cell between its own expression and that expression plus " + 0", so the parameter's value never changes and nothing downstream has to move. The check after each edit only compares the cell text, so an edit that a delay refused would still pass. The benchmarks should type two values in turn that really change the parameter and its dependants, and stop with an error if the parameter did not take the new value.

Right now TypeValues reads the cell's current expression as `base` and alternates between `base` and `base + " + 0"`. Both evaluate to the same number. So each iteration goes through the grid and the spreadsheet hand-off, but the diagram sees no change in value. The timing and the `diagram_paints` counter therefore describe a near no-op rather than an edit that shifts delays. The only guard is that the grid cell's text matches what was typed, which says nothing about whether the parameter accepted the value.

I'll let each benchmark pass in the two expressions it alternates. For P0 that is "3" and "4". For P31 it is "P15 + 1" and "P15 + 2", so the subtree case keeps a dependency expression and still moves P31 and whatever depends on it. I prefer explicit values to deriving them from `base`, because any offset I compute from the current text could land outside what the diagram's delays allow. A refused value would then quietly turn the benchmark back into a non-edit. The caller knows the scene and can choose values that hold, probably ones the generated diagram tolerates.

To catch a refusal, I'll add a `Holds` helper on the Scene. It evaluates the expression through `diagram.doc->Parameters().EvaluateParameterValue` to get the expected minimum. It then looks the parameter up by name in `m_parameters` with `FindParameterByName`, and requires `valueValid`, not `violated`, and an equal `minimum`. I compare only the minimum; the maximum is computed but not checked. Exact double equality should be fine because both sides come from the same evaluator on the same text. For "P15 + 1", the check runs after the edit, so it uses P15's current value, which is what the parameter should hold too. A missing parameter yields false rather than a crash. The check runs inside PauseTiming, so it stays out of the measurement. The error text becomes "the parameter did not take the value", to match the wider check. The file needs the diagram parameter and model lookup headers for these calls.

Because edits now really move values, the benchmark should exercise number formatting and the relationship relayout of rows whose bounds may have moved. That makes it a useful measure for work on those paths. The benchmark itself should pin down that every iteration both shows the typed text and leaves the parameter valid and unviolated at the evaluated value. Otherwise it skips with an error instead of reporting a misleading time.